Vederiv answers no `-h`/`--help` and no `--version`. A user who tries them gets an unknown switch instead of a usage text or a version. Both should be recognised wherever they appear among the arguments, for example after `SP`. Look-alikes such as `/h`, `-help` or a bare `h` should not count.

Separately, the running copy takes any message a local program writes to its socket and passes it to its window. That includes messages whose parameter the window treats as a pointer. It should accept only the sequence a second start of the program actually sends.

Today `ParseCommandLine` strips a leading `-` or `/` from each argument and keeps the rest as a switch. So `-h` simply becomes the switch `h` and nothing answers it. I'll set `showHelp` and `showVersion` from the raw argument, before stripping, and OR them across every argument so position does not matter. Only the exact spellings `-h`, `--help` and `--version` match. The test pins down that `/h`, `-help` and `h` set nothing, and that `--help` after `SP` still counts. The usage text itself goes with it.

For the hand-over, a second start sends a fixed shape. First comes the command message carrying `kCmdShowFullDisplay` with a zero lParam. Then, if the command has one, its own message with both parameters zero. I'll put that sequence in one function, `HandOverMessages`, and write the acceptor, `IsHandOverStep`, against positions:
- Position 0 accepts only that exact full-display message.
- Position 1 accepts only the location change, location dialog, preferences or exit message, each with zero parameters.
- Anything at a later or negative position is refused.

A plain allowlist of message numbers without positions would still let the full display repeat, or a switch arrive alone, so I'm checking position too. The single-instance server's callback then has to receive the position and return whether it took the message. Rejected input is reported through a separate callback so it can be traced. Those tests and the process tests need updating for the new signature.

The key test feeds the sender's output for several start commands into the acceptor, so the two cannot drift apart. After that comes a table of refusals:
- a message at position 0 whose parameter the window reads as a pointer (32910 with lParam 1)
- a switch before the full display
- a nonzero parameter at either position
- another command id
- the full display twice
- messages no start sends
- a second switch at position 2
- a negative position